Each time the routine store's backend queries are reopened, which happens after every save, they answer again with the same blocklists, filters, routines and settings. Today every answer rebuilds the website-blocking snapshot. Everything downstream then enforces, stores and re-renders work it has already done. On a large account with hundreds of routines and many blocklists this is costly, and the popover pays for it. An answer that changes nothing should leave the snapshot as it is. A real change should still rebuild it as before.

Right now each apply function in WebsiteBlockingStore (applyBlocklists, applyFilters, applyScheduledSessions, applyUserSettings) overwrites its member unconditionally and calls rebuildSnapshot(). The backend re-delivers every subscription after a save, so one save produces four rebuilds of an identical snapshot. Every observer of the snapshot then does its work again. The other sides of this are probably the routine row building, which is getting cheaper per rebuild, and a test helper that re-answers the latest queries without redelivering the focus session.

The fix is to compare what arrives with what is held and return early when nothing changed. There are edge cases. For blocklists, an empty first answer equals the default empty member, so I must not skip before hasLoadedBlocklists is set. Otherwise the "loaded" state would never flip, and I compare only once it is already true. For settings, the thing to compare is what the store derives, the timezone and accountSetupState, rather than the raw settings. A delivery whose derived values match is a no-op. Scheduled sessions are the subtle case. pruneOptimisticRoutineActivations must still run on every delivery, because a confirmed answer is what clears optimistic activations even when the list matches. So I store, prune, and rebuild only if the list differed. I need to check whether pruning itself changes anything the snapshot depends on. If it does, that path needs its own rebuild. This depends on equality operators for these types, which need checking.

A test should deliver an account and then answer the reopened queries with the same data. It should assert that the snapshot, or an observer count, is untouched. Delivering a changed blocklist, routine or timezone should still rebuild, and an empty first blocklist delivery should still mark blocklists loaded.